In the phase timeline, hovering over a bar shows nothing. The only way to learn a phase's exact dates is to read them off the day header. For a phase that also has typed-in replacement dates, drawn as an outline, those dates are even harder to read. Hovering a row should show a tooltip with the phase label, its date range, and the typed range under the legend's name for it. Dates should use the widget's locale. Hovering outside the rows should show no tip.

Today PhaseTimeline paints its bars, legend and header, and it can already map a point to a row through rowAt, which mousePressEvent uses to emit barClicked. It does nothing with tooltips. A single static setToolTip on the widget can't fit, because the text depends on which row is under the cursor. So I'll handle QEvent::ToolTip in an event override. It builds the text for the help event's position, shows it with QToolTip::showText, and hides any tip when the position falls outside every row. It returns true either way, so the base class doesn't show a stale widget-wide tip.

I'll put the text building in a public const toolTipAt(QPoint) so a test can check it without real hover timing. For the hovered bar it gives the label, then the bar's start–end span if start is valid. If outlineSpan reports typed dates, it adds a line with m_legend.typed, ": " and that span. A span collapses to a single date when the end is invalid or equals the start, so a one-day phase doesn't read "x - x". Dates go through locale().toString with ShortFormat, so the widget's own locale governs, not the system's. The header gets the declarations, and QHelpEvent and QToolTip need including.

The test should set an Italian locale and a custom typed legend label. It should then pin down the full three-line text for a known row, including the short Italian date format and the " - " separator. It should also check that a point below the last row gives an empty string.